The runs window looks untidy. The refusal message sits squeezed to the right of the Start and Stop buttons. The verdict reads "verdict: ok" in lower case, unlike the other labels. The empty outcome and report labels still take up rows when they have nothing to say, and the window opens larger than it needs to. The window should read cleanly and stay compact. The verdict should be labelled "Check: ok" or "Check: 2 problems".

Today placeControls puts refusal into the button row with a stretch factor of 1. A long refusal message therefore competes with start and stop for width and wraps awkwardly. I'll give that row a plain stretch after the buttons and give refusal its own row under them, still hidden until it has something to say. The verdict text comes from the second-to-last line of the checked lines, which starts "verdict: ". Rather than change how RunVerdict formats its text, I'll strip that prefix in showVerdict and put "Check: " in front. The tooltip and the problem list keep their raw wording. A line that reads why the file cannot be read probably has no "verdict: " prefix, so remove does nothing there and it gains only "Check: ". I'm not sure every caller wants that, so it still needs a look.

In refresh, outcome and report are always shown even when RunOutcomeText or the folder logic gives an empty string. I'll tie their visibility to whether their text is empty. That frees up space, which lets the default size come down from 620×460 to 600×400. worstCase gets setWordWrap(false) so a long "1 day …" value stays on one line and doesn't grow the layout. The header comment on verdict and the tests must switch from "verdict: ok" and "verdict: 2 problems" to "Check: …". A test should pin both forms and ideally check that outcome and report are hidden when empty.